When a commit is in flight and the node changes before the answer arrives, the server side we record afterwards is wrong. If the user saves a new edit meanwhile, the node is marked as if the server held the new content. If the commit is cancelled meanwhile, the server's acceptance is ignored. Either way, every later commit of that path names content the server doesn't hold and is refused as stale, for good. After a commit, the node's server side must describe exactly what the commit sent, and a newer local edit must stay pending.

Today `handleAnswer` ignores its `batch` argument and only looks up result infos among the entries still in `m_files`. A path cancelled through `cancelCommitWithFilePath` while its batch is on the wire has already been taken out of `m_files`. Its outcome is therefore dropped even when the service reports it committed or already committed. For entries that are still present, `applyOutcome` with action type 1 copies the node's current local gcid, size, dir flag and timestamp into the server fields. If an edit was indexed during the round trip, the server side ends up naming content the server never received. The server really holds the old version, so the next commit is judged stale and refused indefinitely.

The fix has to take the server facts from the entry that was sent, not from the node as it is now. I plan to move the server-side bookkeeping into a helper, `recordCommittedFacts`, that reads selvo id, size and, probably, gcid and the other server fields from the `VLFile`. A directory entry records size zero. Clearing the node back to idle must also depend on the content. The node is done only while it still holds what was committed, which I'll express as `holdsCommittedContent`: same dir flag and same gcid as the entry. If the local gcid has moved on, the node keeps its pending local action so the newer edit still goes out.

For cancelled entries, `handleAnswer` should look up the result info in `batch` when it is not found in `m_files`. It should act only when the status is `kStatusCommitted` or `kStatusAlreadyCommitted`. In that case a separate method records just the server side and leaves local state and the queue alone, because the cancellation already dealt with those. Re-inserting the entry into `m_files`, or ignoring the result as now, are both wrong: the first undoes the cancel, and the second leaves the node stale. The header needs the new declarations. The stale comment about `batch` in `handleAnswer` has to change too, since `batch` is now used.

To test this, the recording service needs a way to change things between handing a batch over and sending it. I'll add an `onCommit` hook that `commitFiles` runs once, clearing it with `std::exchange`, before forwarding to the real client. The test loops over two cases. In the first, the hook indexes a second version on the node: new gcid and size, status idle, local action modified. In the second, the hook cancels the commit for the path.

In both cases the test waits until the server tree has the path and the queue is empty. It then requires `serverGcid` to equal the committed gcid. In the edit case it also checks that `localGcid` is the new one, `localActionType` is still 1, and `serverFileSize` is the committed size. Those assertions pin the contract: the server side records what was committed, and the newer edit stays queued.